The main window still has several rough edges. Hovering a menu or toolbar item overwrites the download/error counter and the pause warning in the status bar, and when the pointer leaves they come back only as "Download picture", so the count is lost. Window size, position and pane sizes reset on every start. Common commands have no keyboard shortcuts, and the Jobs menu has no way to select every entry. Deleting entries can leave a gone picture in the preview. A grab that finishes while the window is in the background goes unnoticed. "Email to us" is offered even in builds that have no address.

Today `event()` catches every `QEvent::StatusTip` and writes the tip into `m_Panes[0]`, the same label that `SetPaneText(PANE_MESSAGE, …)` fills with the counter or the pause warning. An empty tip puts back `kIdleText`, not the last count. That is why a menu hover wipes the count. The fix is to stop intercepting the event. I will let `QStatusBar` show prompts in its own temporary message area and move the count label into a permanent widget. That pane needs a minimum width sized to "Download picture:0000; Error:0000" and a Preferred size policy, so it keeps its room but gives way, cutting its text, rather than widening the window. The status-bar test then has to check `currentMessage()` for the prompt while the pane keeps the count, including after an empty tip.

For the layout, the constructor currently calls `SetInitialSize(TreeView()->InitialWidth())` and `CreateClient` hardcodes `kJobListHeight`. I will move both into a `RestorePlacement` that reads the saved geometry, the maximized flag and the two splitter sizes. Where there is no saved value it falls back to the tree's initial width and to a percentage share (`kJobListPercent`), since a fixed 100 pixels suits no window size well. If the saved rectangle's centre lies on no current screen, I apply only its size and let the window system place it. `KeepPlacement` runs in `ShutDown`, after the settings-failure handler is cleared, so a failed write at exit stays quiet. It uses `normalGeometry()` when the window is maximized or minimized. A `showEvent` flag stops it from saving anything for a window that was never shown, such as one closed straight after a minimized start.

Shortcuts come from `QKeySequence::keyBindings` so each desktop's own keys win, with a usual fallback where the platform names none. Delete and Select All have to be `WidgetShortcut`: the tree already uses Delete for removing a day's log, and a window-wide shortcut would take that key away from it. The Select All command itself focuses the list and selects everything. It also needs a status prompt and a place in the Jobs menu, and the menu-order test must list it.

After `ID_DELETE` the engine may delete the file on show. I check the preview's path with `access`, and clear the preview only on `ENOENT`, so other errors leave the picture shown. Start and pause do not remove files, so they no longer share that case.

For the background notification I listen to the engine's `stateChanged` signal and track idle transitions myself. When a grab starts I snapshot `Downloaded()` and `Failed()`. When it ends I report the differences through the desktop notification, but only when the window is not active, because otherwise the status bar already shows the counts. After shutdown nothing is reported.

The help links go through the maker-link helpers, so an empty mail setting yields an empty URL. "Email to us" is hidden in that case, and `OnHelp` skips opening empty URLs. The enabled-actions test should therefore drop `ID_EMAIL_US`, and the link tests should check that a missing page address lands on the manual's "about" section. Separately, the header gains `GrabAddresses` and `GrabHandoffFile`. They reuse the drop window's rule through `DecodeDroppedText` and `PostDroppedLink`, and reject invalid hand-off numbers before reading a file.